When a normal mediator is given in units so extreme that the variance of its variance overflows double precision, every effect is reported without a standard error, and the mediator's warning says so. Only the ratio formulas for a normal mediator actually use the mediator's scale. Additive effects, such as those with a normal identity outcome, use only coefficients, so their standard errors are still exact and should be reported. The mediator warning should then say the effects' errors are unaffected. A Poisson (ratio) outcome should keep today's behaviour. Otherwise users lose valid inference just because their data use large units.

Today, when the mediator's covariance lies beyond the doubles, the run drops the standard errors of every effect. The end-to-end expectation encodes this: for a scaled mediator, `effects_lose_errors` is simply `beyond != 0`, whichever part of the covariance overflowed. The CLI test follows the same rule. Its horsepower case near 1e-78 uses the plain cars flags, which give a normal identity outcome. That case expects the mediator warning to end with "but the effects have no standard errors". The outcome cases instead expect "and so are the effects', which do not take these".

The cause is that the effect layer treats any beyond-doubles report on the mediator as poisoning all effects. But the bits differ in meaning. Bit 1 marks the coefficients' covariance, and every effect formula takes that. Bit 2 marks the scale. The mediator's scale enters only the ratio formulas, when the outcome is on a ratio scale and the mediator is treated as normal rather than binary. Additive differences never take it. So the rule should be: errors are lost if bit 1 is set, or if bit 2 is set and the scale is taken. Whether the scale is taken is `eff_is_ratio_scale` of the outcome and not `eff_is_binary_mediator` of the mediator, and only when the mediator is the scaled model. I am reusing those predicates from the effects evaluation header rather than writing a family check in the tests, so the tests follow the same definition the engine uses. The engine change that drops errors and picks the warning text probably needs the same condition. I still have to check where the decision and `RUN_EFFECTS_AFTER_PROBLEM` are produced.

In the CLI test, the horsepower near 1e-78 case now expects the "do not take these" wording, the same as the outcome cases. So I am folding the two strings into one, `scale_not_taken`, with a comment on why it covers both. The inverse Gaussian and both-beyond cases keep their own expectations.

I also want a direct check that the kept errors are right, not just that the wording changed. The effect comparison in the existing loop becomes a helper, `expect_same_effects`. It checks that estimates agree to 1e-9 of the base standard error and that standard errors agree relatively to 1e-9. Given a false `errors` flag, it instead requires null standard errors. When errors are expected but the report gives null, it adds a failure with the effect's name rather than throwing on `get<double>`. The outcome log-link branch then becomes a single call.

The new test scales horsepower by 1e80, which puts it near 1e82 and the covariance's variance element near 1e326. It carries the mediator level over from 140 to 1.4e82 so the effects stay comparable. It runs two cases against base runs in the original units. With a normal identity outcome, the mediator warning must be exactly the "and so are the effects'" sentence, the effects must match the base with errors, and the notes must not contain the line about effects lacking standard errors because of a model problem. With `--outcome-family poisson`, the warning must say the effects have no standard errors, the effects must have null errors with estimates still matching, and that note must appear.

Edge cases to keep in mind: a binary mediator never takes a scale, and a scaled outcome's scale never enters the effects, so for those only bit 1 matters. Comparing estimates against 1e-9 of the base standard error assumes the base run has finite errors, which holds for the unscaled data.